The same loop that writes an arbitrary-length masked run (whole 64-byte blocks first, then a masked tail) is written out by hand in several places: the frame cursor's copy and fill paths and the move benchmark. I want one shared definition, so that the tail handling cannot drift between copies.

Today each caller open-codes the same thing. While the remaining length is greater than 64, it calls BlockCopy, or MaskedFill with 64, and advances the pointers. Then it finishes with MaskedCopy or MaskedFill on what is left. The benchmark goes further and tests run.Fill inside the loop on every iteration. I'll add two always-inline helpers next to BlockCopy, inside the ICN_HAVE_MASKED_RUNS branch: MaskedCopyRun(to, from, n) and MaskedFillRun(to, value, n). They keep the exact loop shape, with a strict `n > 64` condition, so a run of exactly 64 bytes still goes through the final masked call, and n of 0 still reaches it too. I don't fold copy and fill into one function with a flag, because the cursor calls them separately and the benchmark can branch once, outside the loop.

The callers need updating. TBasicFrameCursor passes ClippedLength(n) as the length, and the benchmark passes run.Length. A test should check that lengths of 0, 1, 63, 64, 65, 128 and 129 produce byte-identical output compared with a plain memcpy or memset, and that nothing is written past n.